A take cut off while a fragment was still open loses every picture written into that fragment, even though ProRes pictures carry their own size and tag and could be listed. Open-fragment media that cannot be told apart this way should stay in the file rather than be cut away. A box whose size runs past the end of the file is always treated as the torn end, even when whole fragments follow it, so cutting there destroys good media. The caller also needs a way to stop a long or stuck read cleanly, and to tell that stop apart from a real failure.

Today the finalizer walks the top-level boxes, reads the movie header and then the fragments. It treats a box that runs past the end of the file as torn and stops the walk there. `readFragments` checks a steady-clock deadline before each fragment and reports over budget once it passes. A writer that was cut off while a fragment was open leaves a free box (the room reserved for the header) and an mdat running to the end, with no moof. Nothing lists those bytes, so the kept part ends before them and the pictures are lost. The current test expects exactly that: only the whole fragments before the open one survive.

For the open fragment I want a `readOpenFragment` step that runs after `readFragments`. It applies only when the last boxes are a free box followed by an mdat, the box before them is not a moof, and no sample already listed reaches past the mdat's start. To know whether the pictures are ProRes, a track needs its first sample description's format, so `readTracks` keeps that four-character code. I then walk the payload and list every whole picture: the `icpf` tag after a size greater than 8 that stays inside the file. Each picture is timed with the duration of the last video sample, or with the trex default when the take ended in its first fragment. The capture side has to write that default because the muxer leaves none. The walk stops at the first thing that is not a whole picture, and it honours `maxSamples`. When the codec isn't ProRes or no duration is known, I don't guess. I keep the bytes instead: the rewrite sets `keep` to the file's end so the new header follows the open mdat. The sound in that fragment follows the pictures and has no header, so it is gone; I report that it was there.

The torn-box rule needs a guard. A forged or corrupt size that overshoots the file should not hide whole fragments that really follow it. So when a box runs past the end, I scan every offset after its start for a top-level type. From each candidate I check whether whole top-level boxes chain exactly to the end of the file, with a moof, moov or mfra among them. If they do, the size is a lie, and I fail with `lyingSize` set rather than cut. The scan reads in 1 MiB blocks overlapping by 7 bytes, and one `walked` count is shared across all tried starts and capped at `kMaxTopBoxes`. That keeps a file full of tiny forged boxes from costing much more than a plain file of them.

I am dropping the wall-clock deadline in favour of a `beforeRead` hook on `File`. The caller decides whether each read may proceed. A refusal marks the file as stopped and sets ECANCELED, and `run` turns that into `stoppedBeforeRead` with error code 0, so the caller can tell a stop from an I/O failure. The hook is more general than a fixed deadline and covers every read, not just each fragment. The recovery code probably uses it for its "stalled" tries. The options struct and its callers still need a look so the deadline can go and the hook can be passed in.

The result gains `openFragmentPictures`, `openFragmentBytesKept`, `openFragmentHadSound` and `lyingSize`, and whoever reports the outcome should show them.

Tests should cut the open fragment at several points: right after the room, mid-picture, and after the last picture. They should check that every whole picture is listed and that a reader of the unfinished file still sees only the whole fragments. They should cover a take cut in its first fragment, timed by trex. They should check that an overshooting size followed by whole fragments fails with `lyingSize` instead of truncating, and that a `beforeRead` refusal yields `stoppedBeforeRead`.